A conversion run should be able to write every supported file format at once, in a single pass over the field book, while it streams. It should still write the plain listing and report each error line once. Each format file must come out byte for byte the same as when that format is written later from the finished listing, whether the run uses one thread or several. Reading the book once matters for large books, and the streamed files must not drift from the whole-file output that users already rely on.

Today the tests check `ConvertRun` on single outputs: the plain listing and the fault data file with its CRLF endings and no hash lines. Nothing yet checks that several format writers attached to one run each produce exactly what the whole-file path produces. I expect the run's output plumbing takes a list of outputs, each a sink paired with an optional format writer, where a null writer means the plain listing. The risks come from streaming: headers or footers written per chunk, location or options not reaching each writer, diagnostics written once per output instead of once per run, and line order changing when worker threads finish out of order.

So I want one test that sets up a `RunOutput` for every entry in `FileFormats()`, plus a null-writer output for the listing, and runs it on 1 and 3 threads. The reference is `FormatFileBytes` applied to the lines of a plain `Convert` listing, built with the same `WriteOptions` (run options and location) in UTF-8. That ties the streamed result to the existing whole-file writer and avoids a second hand-written expectation. The book has 20000 lines so several chunks and threads actually come into play. The source is read in 4093-byte pieces so lines split across reads. `RemoveComment` is off and a location is set, so comments and any location-dependent header reach the writers.

The test should check that the status matches the plain run and that the diagnostics text equals the plain run's, which shows each error line is reported once. Each format's bytes must equal the whole-file bytes, and the listing sink must equal the plain output. I compare with `EXPECT_TRUE` on `==` so a failure does not dump megabytes, and tag each format's failure with the format name and thread count. Before comparing anything, I assert the listing split on newlines gives exactly 20000 lines.